Listing recent memories is slower than it should be on a large brain. To find the newest few, it walks every memory's full item row and decodes each one's creation time, even though most of those memories are never shown. The store already knows each memory's saved time, and the listing should sort on that, reading full rows only for the memories it actually returns. Separately, reads in this file can now produce follow-up index work for the store. That work must reach the caller every time, including when search, read or recent ends in a user-facing error.

Today recent_memories asks brain_store::read_memories for the items of every memory. Inside the callback it pulls created_at out of each item. The fast path slices the raw string when it has no backslash, and otherwise it decodes through string_member into a deque. Then it trims the time to time_char_limit, partial-sorts newest first and builds entries for the top count. So the cost grows with the whole archive, and every item row has to be handed over, just to show a handful. The store side now records a saved_at per row for the timed store while describing rows for its index. That uses the same no-escape-slice-else-decode rule, through saved_time. The listing can lean on that instead of reparsing.

I'm splitting the work into two phases through read_chosen_memories. The first phase gets lightweight records holding an id and saved_at. It skips ids over id_byte_limit, trims saved_at the same way as before and partial-sorts with the existing newest_first. It returns the chosen indices in order. The second phase receives only the chosen MemoryRows and builds entries as before, except that created_at is read from the item, stopping when the size budget is hit. I could keep a single pass and just read saved_at alongside items, but that would still hand over every item row, which is the cost I'm trying to remove. Letting the store pick rows from indices keeps the selection logic here and the row access there.

One subtlety is that the shown created_at is no longer the string the sort used. The entry now decodes created_at from the chosen item with string_member and cuts it to time_char_limit. For well-formed times that gives the same text. A memory whose time is missing or not a string gets an empty saved_at from saved_time, so it sorts as the empty time and shows "". I'm assuming string_member also yields "" for such rows, as the RowText test suggests for bad input. The second phase must iterate the memories in the order it is given. I'm relying on read_chosen_memories to hand them back in the chosen order, and that needs a look on the store side.

The other thread is the index job. read_memories and read_chosen_memories now return an object carrying the expected result plus an index job. ToolOutcome::value takes that job as well. When the read itself fails I just fail, since there is nothing useful to pass on. In read_memory, though, a missing id or an offset past the end is an ordinary answer after a successful read. Dropping the job there would silently lose store maintenance, so a small answer lambda moves the job into whatever outcome is returned. search_brain and recent_memories forward it on success. save_chat already moved to the same shape, so the dispatcher that consumes ToolOutcome probably needs to run the job after replying. That still needs checking.

The row-text helpers have moved to brain_store, because the store's describe_row needs member_text and decode_string. This file therefore includes brain_store/row_text.hpp and pulls in string_member and string_elements with using-declarations, like the search and save_chat files do.

For tests, I want recent_memories to order by saved time with id as tiebreak. It should skip over-long ids and respect count and the size budget. It should show times holding escapes decoded, and cut times to time_char_limit. A test should also check that only the chosen rows are read in full. For read_memory, an unknown id and an offset beyond the content must still carry the read's index job, and so must successful search and recent replies.